The report command-grid sources don't match the project's formatting style. Some places put a loop body or an if/else branch on the same line as its condition. Some call arguments are wrapped at a narrower width than the configured column limit, and some pass the limit. The goal is to bring these sources into line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

In DataFileCommandRows, the row lambda clears every cell with a for loop whose body sits on the same line as the header. The graph lambda's parameter list breaks after unitLabel, earlier than the column limit requires. The VD_FLOWRATES graph call runs past the limit in one line. Other files have the same patterns: one-line case labels, single-line if/else bodies, and hand-packed constant and initializer lists. All of this is drift from the formatter, not a logic problem. The fix is to reformat these files with the project's formatter settings and accept its output. Hand-tuning the layout file by file would just drift again.

The main rule is that only whitespace and line breaks change. Tokens, argument order and values stay identical. For example, the flow graph keeps its column 3 or 4 choice, kind 2 and clGreen. The row lambda still returns r++. The formatter sometimes joins lines, for instance putting an if and its continue on one line in ToCommandGrid. That is expected and needs no special handling. No behavioural test is needed. The existing tests for the command grid and the table values should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, which probably belongs in CI.